The side-by-side benchmarks, which time the database layer against raw SQLite, are too noisy on a shared machine. Load from other processes inflates individual runs, and the reported raw time, layer time and ratio move around with it. That makes the goals hard to check reliably: inserts at most 1.3x raw, reads and finds at most 1.5x raw, and the shop table's checks at most 1.3x a plain table. We want the counters to reflect what each side can actually do, with the other load on the machine filtered out as far as possible, so the ratios are steady enough to compare against those goals.

Today `sideBySide` runs the layer and the raw floor in alternating turns and calls `reset` untimed after each. It collects `layerTimes` and `rawTimes` and reports `raw_ms`, `layer_ms` and `ratio` from `median()` of each vector. The median still absorbs noise: if a good share of the turns happen while the machine is busy, it shifts upward, and it does not shift equally on both sides. Other load on a shared machine only ever adds time to a run. So the fastest run of each side is the closest estimate of its true cost, and dividing the two minima gives a steadier ratio.

So I replace `median` with `best`, which returns the minimum via `std::min_element` and keeps the empty-vector guard returning 0. It takes the vector by const reference because it no longer sorts a copy. The three counters switch over to it. The iteration time given to `SetIterationTime` remains the layer's per-turn time, so the benchmark's own time is unchanged. Only the counters move from median to best. I could have trimmed outliers or used a low percentile instead. The minimum is simpler, though, and matches the reasoning that noise is purely additive. The risk is that a single lucky run sets the figure, but that applies equally to both sides.

The header comment and the comment on `sideBySide` still speak of a ratio of medians, so both need rewording to say they give the best time of each side and their ratio. If `rawTimes` were empty the ratio would divide by zero, but that is the same as with the median, and the loop always fills both vectors together.